In the program editor, pressing F2 on an element that names a table entry, such as WAVE 3 or PICTURE -12, should open the file table at that entry. Choosing an entry there should then rewrite the reference in the program. Today the table window opens with no link to the program. It cannot show which entry the element uses, and it cannot put a chosen entry back into the program. The child has to read the number, find the row by hand, and type the digits again. When the cursor is not on a reference, a chosen entry should go in at the cursor.

Right now `EditTable(bool areas)` builds a `tTableWindow` over the program's file table. It optionally jumps to the first Areas entry and marks the document modified on accept. Nothing flows in from the grid and nothing flows back out. The grid already raises signals for the painter, the animator and scenes. I want one more, `TableEntryRequested(int index)`, carrying the index of the element that starts a reference. I'll connect it to an extended `EditTable(false, index)` with `elementIndex` defaulting to -1, so the existing callers keep working.

Parsing belongs in the runtime table code, not the window. `ReadTableReference` gives the category, the entry, whether it is transparent (the minus, for pictures only) and the length in elements. The window can be positioned with `EditReference`. A bare element like WAVE with no digits still parses, but with entry 0. That case needs care. WAVE -1 stops the channel, and for non-picture categories the reader does not take a leading minus, so it reports entry 0. The same happens for an element followed by a longer number or by a decimal point. In those cases the element keeps its argument. If the next element is a digit, a minus or a decimal point, I drop the edited reference, and the choice goes in at the cursor instead of overwriting something that isn't an entry number.

After accept I still set modified and update the title. Then I ask the window for `ChosenReference`. If there is none, or there is no program being edited, I stop. `TableReferenceElements` turns the choice back into codes. If the user picked by grabbing, the grid should carry the codes so they can be dropped with a click: `TakeElements`. Otherwise `PutElements` replaces `edited->length` elements at the reference's index, or inserts at `Cursor()` with length 0. If that fails because the program is full, I tell the user with `TextTransferProgramFull`, reusing the existing message. The grid side needs `PutElements` and `TakeElements` to be single undoable changes.

Tests should pin these down. F2 with the cursor just before or just after the number of WAVE 3 asks for index 0, and F2 elsewhere asks nothing. A carried "picture - 12" goes in whole with one click and leaves exactly one undo step.